Working with several modules on one line is awkward in the main window. The "−" button removes the selected module and all its values with no question asked. "+" opens the add dialog even when the line already holds the most modules the simulator keeps. With several modules, the status strip's type label always shows module 1, and the value edit dialog never says which module or sensor it edits. Changing the line address or mask in the communications dialog leaves the module bar stale. Each of these should tell the user plainly what is happening, or ask first.

Today `BuildModuleBar` assembles the bar inline: a bare `QWidget` with an `QHBoxLayout`, a `QButtonGroup` whose `idClicked` goes straight to `SelectModule`, and the "+" and "−" buttons. `UpdateModuleBar` tears down and rebuilds the per-module buttons itself, greying and tooltipping the ones not running. `SelectModule` checks the button and toggles `BRemoveModule` by hand. `BRemoveModuleClick` calls `session_->RemoveModule` at once. `BAddModuleClick` opens `TFormAddModule` unconditionally. `StatusCaptionsChanged` puts `captions.Device` into `LRx`, and that is always module 1's type, whichever module is shown.

The bar now has to know more: each button's tooltip should probably say which bytes it answers to, and that depends on the line address. I want that logic in its own `TModuleBar` widget with `SetModules(modules, selected, CommSetup.MAddress)` and `Select(number)`, emitting `ModuleChosen`. The main window keeps `ModuleButtons`, `BAddModule` and `BRemoveModule` as pointers into the bar, so tests that find buttons through the form keep working. A `static_assert` ties `ModuleBarHeight` to the bar's own height so the geometry cannot drift. Because a new address or mask can start or stop modules, `MCommunicationsClick` should call `UpdateModuleBar` once the dialog closes. Otherwise the bar only refreshes on the session's next list change.

Removal gets a proper question box named "RemoveModuleQuestion", with explicit "Ukloni" and "Odustani" buttons. Cancel is the default, and only a click on the remove button goes ahead. I look the module up in `ModuleList` first, so the question names its address and type, and I return if it is gone. For adding, I check `ModuleList().size()` against `MaxModules` before the dialog opens and explain the limit in an information box. `ShowError` becomes a thin wrapper over a general `ShowMessage(icon, title, text)`. That box keeps the "ErrorBox" name and still lands in `errorBox_`, so `ErrorBox()` returns it too, and its header comment needs to say so. `TFormAddModule` now takes the session, probably so it can see what the line already holds. Every place that constructs it, the translation test among them, needs the new argument.

For the status strip, I split `ShowDeviceCaption` out of `StatusCaptionsChanged` and keep module 1's name in `firstDevice_`. The session may report a type the profiles do not know, so for module 1 I use that string rather than `DeviceTypeName`. With more than one module the label reads "Adresa %1: %2" for the selected module. With one it stays the plain device name. `session_` can be null when captions first arrive, so I guard it. `SelectModule` and `UpdateModuleBar` both refresh the caption. The label keeps its clamp and elision.

The edit dialog gets a subject string from `EditSubject`: the panel's group box title and the sensor row. With two or more modules it also gets "Modul na adresi … (type)" on a line above. The wood-temp grid has no group box of its own, so it falls back to a translated "Temp drveta". `windows_.Edit->Execute` needs the extra parameter wherever it is declared.

Tests should pin several things. Cancelling the removal question keeps the module, and accepting removes it; that is what the `AnswerRemoval` helper is for. At the module limit, "+" shows an information box and no dialog. The type label names the selected module's address once a second module exists. Reopening communications with a new address updates the bar. Button texts through `ModuleButtonTexts` should still match after the move into the new widget.